When several browsed adapters are added at once, the EDS connection selection dialog opens once per adapter, and nothing says which adapter each one is for. The caption should name the adapter's address and product name, so the user picks the right connection for each device.

Today ConnectionsDialog::addFromBrowse reuses one EdsDialog for every browsed adapter that has a library EDS. It sets the file name, library folder and preselected row, then calls exec(). The window title comes only from setLang(), which builds the frame text from kEdsSelectionFrame. So every showing looks the same, even though each one chooses for a different device. I will give the dialog an adapter address and product, stored in members next to preselected_. When an address is set, setLang() appends a dash and a translated kEdsForAdapter message to the title. Setting the adapter calls setLang(), so the title is rebuilt from the frame text and does not pile up suffixes.

The same dialog also serves Import EDS, where there is no adapter. So addFromBrowse clears the adapter after exec() returns, whether the user accepts or cancels. The existing browse test should record each modal's title and check that it ends with "for <address> (Valve block)" or "(Drive)". That also needs the new message text in the translation tables.